At shutdown the program never frees the global serial link object. The object can live on after the window and even after the application object, yet its port and timers need the application object. Quitting should tear the link down in an orderly way, while the application is still alive, and the exit code from the event loop must be kept.

Today main builds the application and the shell, creates TfrmMain on the stack, shows it and returns app.exec() directly. The global CommThread holder is never reset, so the link object lives until static destruction, after the TApplication on main's stack is gone. The link's serial port and timers depend on that application object, so tearing them down then is wrong. The fix is to free the link inside main: put the window in its own scope so it is destroyed first, save the exec result, then reset CommThread while app still exists, and return the saved result.

I keep the window's destruction before the link's on purpose. FormDestroy runs with the link still alive, as it would in a normal close. The new window test fixture follows the same order, destroying the window first and then stopping the comm and freeing the link. A test should check that destroying the window and then freeing the link, with a port open, does not fail.